Calculator dialogs such as the PCA timeout and SPI clock dialogs still accept a missing sheet run. For that case they keep their own fallback copies of values. Pages now always belong to a sheet run, so this null path is dead. It splits where state lives, since the ECI word can be stored either on the dialog or on the sheet. Every calculator dialog should require the page's sheet run and read its clocks from there.

Right now CTimeoutDialog holds a SheetContext pointer. In AskEciFrequency it picks either the sheet's Clocks().pcaClockWord or its own ownEciWord_ to bind to CEciFrequencyDialog, and seeds ownEciWord_ from clocks_.eci when there is no sheet. ShowNewClocks dereferences sheet_ with no null check, so that method already assumes a sheet. The bare-block CDevicePropPage constructor and its bareCopies_ map are going away, and Sheet() now returns a reference. So no caller can pass null any more, and the fallback is dead code that keeps two homes for the ECI word.

I'll make the constructor take SheetContext& and store a reference. I'll drop ownEciWord_ and always bind the word to the sheet's pcaClockWord. The header comment needs to say the sheet supplies both the ECI word and the nested Oscillators sheet. Every call site that builds the dialog must pass the sheet by reference, which still needs checking. A test should confirm that an accepted ECI entry lands in the sheet's pcaClockWord and in clocks_.eci, and that a cancelled entry leaves clocks_.eci unchanged.